SaveFileSafely returns an optional string where an empty value means success. Callers such as WriteFileForm::WriteCodes read that backwards: they test it as true on failure. The save should report success or failure the same way the other fallible operations now do, so the check at each call site reads plainly and cannot be inverted by mistake.

Today the header declares SaveFileSafely as returning std::optional<std::string>: nullopt on success, the message on failure. A call site like `if (SaveFileSafely(name, bytes)) error_ = true;` is correct, but it reads as "if saved, error". The chart savers and canWrite in the CLI are moving to platform::Result<>, and EncodeCodes and ReadCodesFile are moving to a Result-like shape with ok(), error() and dereference. Moving this function onto the same type keeps every call site testing ok() and reading error().

The header drops <optional> and includes "platform/Result.h". The implementation wraps each failure message in Fail and returns {} on success. The message text and the order of the checks stay the same. WriteFileForm::WriteCodes changes from truthiness to !ok(), the benchmarks, which never test the result, need updating, and other callers probably still need a look. Tests should confirm that an empty path fails with "no file name", that a directory target fails, and that a good save is ok().